When a shader variant's combined name and flag text is too long to fit a resource name, FindOptimalShader files the variant under a cut name that later lookups never match. Every request then compiles another copy. Asking for a shader that isn't in the library also fails silently. Both should be reported in the log, and an over-long variant should fall back to the proxy shader consistently rather than piling up copies.

Today FindOptimalShader looks up the base shader first. If no flags are given, it returns it or INVALID_RES_HANDLE. Otherwise it builds a lowercase key from the name, a "|" and the flag text, and looks that key up. Only after that lookup fails does it check that the base is missing. The variant is then registered under a ResourceInfo, whose name holds fewer than ResourceInfo::NAME_SIZE characters. A longer key is probably cut when stored, so the next GetResource with the full key misses and a fresh variant is compiled. The "failed variants keep their key" rule cannot help either, because the stored key differs from the one being looked up.

I'll move the missing-base check up front and log it, since a caller asking for an unknown shader deserves a message. Then I'll reject any key whose size is at least NAME_SIZE, log it, and return _proxy. The proxy already stands in for shaders that fail to compile. Raising NAME_SIZE would only move the limit. The header comment needs updating. A test should check that the unknown-shader message is logged. It should also check that a long base name with long flags returns GetProxyShader() on two requests in a row, along with the too-long message.